Keyboard input does not work for guest programs. TranslateMessage is a stub that returns 0 and produces no character messages. Key state does not follow the messages a program takes from its queue. A mouse click only sets the thread's active window: it gives that window neither keyboard focus nor the foreground, so keys typed after the click do not reach it. Programs that read typed text or poll key state need working translation, key state and click-to-focus.

Right now retrieve_message pulls a queued message and logs it, and nothing else. The synchronous key state never changes as the guest consumes key or button messages, so GetKeyState-style queries cannot track what the program has seen. The TranslateMessage_handler here only traces its argument and returns 0. activate_by_mouse only reassigns current_thread's active_window. Focus and the machine's foreground thread stay where they were, so key messages go elsewhere. I will call update_key_state_for_message only when `remove` is set. A peek that leaves the message in the queue must not advance the state, or the same press would count twice.

For activation I take a live_handle_t of the thread rather than a raw pointer, because I hand it on to machine->set_foreground_thread. I move focus to the clicked top-level window only when the current focus is absent or its top_level_window is a different window. A click on a window whose own child already has focus must not steal focus from that child. When the foreground changes I set mouse_moved on the thread before handing it over. The null thread and null top cases return early.

The TranslateMessage handler and its declaration go away here. The real TranslateMessage moves to a dedicated keyboard file along with the other key-state APIs, and that file probably needs its own dispatch row. Tests should check three things. A removed WM_KEYDOWN sets the key's high bit, and a peek without removal does not. TranslateMessage posts WM_CHAR for a letter key-down. A click on an unfocused window makes it the focus and the foreground, while a click on a window whose child has focus leaves that child focused.